On the result charts the Passage axis always puts a numbered tick on every pass. With a long run, say a hundred passes, the labels crowd into an unreadable strip. Short runs should keep a number on every pass, but long runs should be numbered at round, readable intervals such as every twentieth pass.

Right now `shownRanges` always gives the x range a step of 1. `buildAxes` fixes the tick interval at 1 with the anchor at 1, and `applyRanges` only sets the min and max, so `ranges.x.step` never reaches the axis. I want `shownRanges` to keep a step of 1 up to 35 passes and otherwise take a coarser one from `tickStep`. `applyRanges` then has to pass that step to `setTickInterval`. The anchor has to move to 0. With a step of 20 and the anchor at 1, the ticks would fall on 1, 21, 41 and not on the round multiples. With a step of 1 the anchor makes no difference, so short charts look the same as before.

Changing an axis's range lays its labels out again straight away, so `applyRanges` should touch the interval and each axis's range only when they differ from what the axis already holds. The exact double comparison should be fine, because the same computation produces the same values each time. For tests, the `shownRanges` cases should check `x.step`, including a 105-pass case stepping by 20. The window test should stop expecting an anchor of 1.